In the upgrade simulator, the transport's late decision on a deferred REBOOT applies to whatever REBOOT is pending, not to the one it was made for. Once a newer session has sent its own REBOOT, a decision about an older session can take or forget the newer one. That leaves simulated restart behaviour and the reboot counts wrong. A decision should reach only the REBOOT of its own session.

Today takeReboot() and forgetReboot() on UpgradeDevice check only rebootPending_. When a REBOOT is deferred, handle() records pendingSession_ and pendingAt_, but neither call compares the session. So in settleReboot, a stale Pending from an old connection can take a REBOOT that a newer session sent while the first was waiting. It can also forget that newer REBOOT and count it in rebootsForgotten. I give both calls a session argument and make each one a no-op when pendingSession_ differs. I prefer this to clearing the pending state on every new connection, because the transport already knows p.session and the device already stores it.

There is an edge case. A deferred REBOOT from another session simply overwrites the pending one. That older REBOOT should be counted as forgotten at that moment, since its own later forgetReboot will now do nothing. Every call site in settleReboot passes p.session. A test should cover two overlapping sessions and check which REBOOT is taken and that rebootsForgotten ends at the right count.